Opening user files is handled differently in each place that reads them. FileBuffer and BlockReader accept directories. The checker stats the path before mapping it, and the other readers open files by hand with O_NONBLOCK. So a FIFO, a socket, a device or a directory is refused in one place, blocks or gives a different error in another. We want one rule everywhere: only regular files are read, anything else is refused without waiting, and the caller gets a clear error.

Today this header declares OsError, and the .cc file keeps a static open_file(). That function opens with O_NONBLOCK, fstats, and rejects anything that is neither a regular file nor a directory, setting special. FileBuffer::open_and_read then turns a directory into EISDIR by hand. BlockReader::open accepts a directory and probably only fails later, on read. Outside this file, the tbin header wraps things in its own Load struct plus a pre-stat. read_one_byte hand-rolls open/read/close and image_is_empty open/fstat/close. Rather than export open_file as it is, I want one shared files.h. It will hold OsError, a small Fd owner, is_special(), and open_regular(), which refuses everything but regular files. This header then includes it and drops its own OsError.

BlockReader::open gains an optional struct stat* so callers can reuse the fstat instead of statting again. It is filled even on failure, so callers must check the return first. Load goes away in favour of OsError. Tests should cover these cases: a FIFO with no writer returns at once with special set, a directory is refused (error set still to check), a small regular file is read, and a large one is mapped.